Today the root search reports its chosen move only through state left on the engine (bestFrom/bestTo), and the winboard move command reads it back from there. The move a search picked should come back as that search's own result, so callers stop depending on engine state that lingers after the search ends.

Right now CommandLoop::engineMove generates the legal moves and calls rootSearch. It returns early if the status is Aborted. Then it reads e.bestFrom and e.bestTo to build the "move" text and to call playMove. The search lives inside Engine, and its bookkeeping sits in public fields, so every caller reaches into those fields. I am pulling the search out into its own object. rootSearch will return a SearchResult that carries the status and the best from/to squares. bestFrom and bestTo then stop being engine fields. This loop has to take the squares from the result and check result.status instead of a bare SearchStatus.

The UCI go handler, printUciInfo and the bench runner change the same way, and nodeCount moves under search. The Aborted early return stays as it is, because an aborted result carries no move worth playing. Other callers that still read bestFrom or bestTo need a look. A test should confirm that a winboard game still emits the same move text as before and that the engine plays that same move.